Computing a node's transform does more work than most nodes need. Nearly every node is neither rotated nor skewed, yet each time its transform is rebuilt the general path runs: it tests the angles one by one and multiplies scales by cosines of 1 and sines of 0. Scenes that move many sprites every frame pay this cost for each one. Unrotated, unskewed nodes should get a cheaper path that gives the same transform as now, with anchor and additional transform handled as before. Rotated and skewed nodes must behave exactly as they do today.

Today nodeToParentTransform first works out the position x, y, shifting it by the anchor when the node ignores the anchor for its position. It then starts cx, sx, cy, sy at 1, 0, 1, 0 and calls cos and sin only when m_fRotationX or m_fRotationY is nonzero. It decides needsSkew and hasAnchor, adjusts the position for the anchor when there is no skew, and builds m_sTransform from the scaled cosines and sines. If there is skew, it multiplies in a tan-based skew matrix and translates by the negative anchor. Last, it applies the additional transform if that is dirty and clears m_bTransformDirty. An unturned node already skips the trigonometry, but it still runs every test and every multiply by 1 and 0.

I want a dedicated branch for the common case. When all four angles are zero, the general formulas reduce to a = scaleX, b = 0·scaleX, c = −0·scaleY, d = scaleY. The anchor step reduces to subtracting ax·scaleX from x and ay·scaleY from y. I will keep b and c as the products 0.0f·m_fScaleX and −0.0f·m_fScaleY rather than literal zeros, so the sign of zero and NaN propagation from an odd scale match the general path. The one term I do drop is the 0·ay·scaleY added to x, and its mirror in y. For finite values that term is a signed zero and leaves the sum unchanged, though with a non-finite scale the two paths could probably differ. hasAnchor moves up so both branches share it, and so does the additional-transform step and the clearing of the dirty flag.

For the zero test I fold the four angles into one integer check. I copy their bits out with memcpy, OR them together, and shift left by one to discard the sign bit. That keeps the exact meaning of four "== 0" comparisons: −0 counts as zero, and a NaN or infinity does not, because those have exponent or mantissa bits set. The alternative would be a flag cached in every rotation and skew setter, but that spreads state across many setters for a small gain. The bit test needs only the fields already present and costs a few instructions.

The rare case goes into a separate const member, turnedOrLeaningTransform. It takes the prepared x, y, needsSkew and hasAnchor and returns the transform instead of writing m_sTransform. This keeps the hot function short and stops the skew and anchor logic from touching member state in the middle of the computation. The header needs the declaration, and the comment there should say that x, y already include the anchor shift for nodes that ignore the anchor. The additional transform is still applied only once, in the caller, on either path.

Some edge cases need care. A rotation of zero with a nonzero skew must still take the general path, and so must a nonzero rotation with no skew; the combined test covers both. A NaN angle goes to the general path and gives the same result as before. An anchor of CCPointZero should leave x and y untouched on the fast path.

A test should compare the fast path's results with the general formulas for zero angles, with and without an anchor, with and without an anchor-ignoring position, and with an additional transform. It should include −0 angles and negative scales, and check that b and c keep the same signed zeros. It should also check that a node with only skew, or only rotation, gives the same matrix as before.